When the widget posts a command and the app answers, the app drains the shared command queue right away. If the widget still holds the queue's lock at that moment, the commands can sit there until the next click or post, and the widget may never post again. A queue found locked should be drained again shortly afterwards, with nothing lost, and the situation should be logged without flooding the log.

Right now runWidgetCommands calls WidgetCommandQueue::drain and runs whatever comes back. The notification that triggered it is then answered and nothing else brings the app back. If the widget is in the middle of an append, or ends while still holding the lock, its commands just wait. I will move to a bounded WidgetCommandQueue::tryDrain that waits at most drainPatience and reports busy when it cannot get the lock. In that case the delegate schedules another drain via Dispatch::mainAsyncAfter after drainRetry. Waiting longer on the main thread would freeze the UI, and giving up silently is exactly the bug. Two new members handle the edge cases. drainRetryPending_ keeps more than one retry from being scheduled when several notifications arrive together. queueBusy_ makes the system log line appear once per busy stretch, and it resets on the next drain that gets through. The retry captures a QPointer so it does nothing once the delegate is gone.

The implementation needs Platform/SystemLog. While working in the header, I am also making the held-tick recheck interval a public static constexpr, heldTickRecheck. Tests can then wait for a known number of recheck looks instead of relying on fixed sleeps. A test should hold the queue lock, post a command, release the lock later, and check that the command runs without another post and that only one line is logged.